The window and the command-line tool each turn a compute command plus tick and scale settings into shown levels in their own way. The two paths can drift apart, and each fix has to be made twice. In the window, what Ctrl+C copies should always be exactly the rows the chart shows: with a tick or without one, and at start-up before any command. The window should give the same levels and marks as the command-line tool for the same input, tick and scale.

Today the form keeps its own private view struct: a level table plus ticked rows that are empty when there is no tick. Its static ViewLevels takes an already computed LevelTable and rounds it to the tick through MakeTickedLevelRows. Compute calls RunCompute with ScaleForMode applied to the request, and a separate RunComputation re-runs the command when the settings change. ShownComputation also stores the levels as computed, before any tick. Only tickedRows_ survives as state, so without a tick the form holds no rows that match the chart. The CLI's RunLevels does almost the same work with ResolveLevelPresentation, MakeLevelRows and MakeTickedLevelRows.

I want one shared view type and one shared function that go from a request and a presentation (tick, rounding, scale) to rows, a tickedMarks flag and an emptyBoxMessage. The form will then store only the mode and the two texts, and rebuild the view from them on each new tick or scale. That makes the cached levels and RunComputation unnecessary. The scale moves out of the request and into the presentation, so the request always says Linear. The form keeps the whole view in shownView_. A new ShowUncomputed fills shownView_ with the uncomputed view at start-up, so Ctrl+C has rows before any command. LevelRow, kLevelMarkPattern and the row builders move to the shared header.

Tests should check three things. The window and the CLI give identical rows and marks for the same input, tick and scale. An empty box still only shows the message and changes nothing. A failing tick leaves the shown computation as it was. The copy handler and ApplyLevelSettings still need a look so they read shownView_.